The tests for read-only folders skip themselves when the suite runs as root, because root can write into a folder with mode 0555 anyway. In root containers and CI, these paths for settings and the program folder are therefore never checked. They should run there too. Under root, the checks should run as an unprivileged user, so that a read-only folder refuses writes and the expected fallback behaviour is really verified.

Right now UnwritableFolderGivesEmptyValuesSilently and ProgramFolder.ReadOnlyExecutableFolderFallsBack both start with a runningAsRoot() check and a GTEST_SKIP, since root ignores the 0555 mode that tree.chmod puts on the folder. On a normal developer account they run. Under root they are silently skipped, and those are often exactly the environments where I'd want them to run. The same pattern shows up in the profile-file tests and the output-maker tests, so I want to solve this once in the shared test support and not per test.

The approach is a support helper, expectAsNobody(tree, body). It takes the TempTree and a lambda and runs the checks as an unprivileged user when the process is root, so a read-only folder really refuses writes. When the process isn't root it presumably just runs the body directly. I still need to look at how the helper handles the tree's ownership and whether the tree is needed for cleanup. In the settings test, everything after the chmod has to sit inside the lambda: constructing SettingsStore, ensureSettings, and the assertions that CommonPath is empty and that no "output" folder appeared. In the ProgramFolder test, only the resolveProgramFolder call and its expectation go inside. The tree setup, the chmod, and the XDG_CONFIG_HOME override stay outside, in the original process.

Each file that uses it needs to include tests/support/unprivileged.h. The tests should pin down the same outcome as before, empty values and a fallback to the xdg "marrowby" folder, but now without a skip branch, so root runs check real behaviour.